The workflow tests do not yet cover two things users notice. First, nothing checks that the hourglass cursor shows while a compression edit runs after OK is pressed in the compress dialog, or that the cursor goes back to normal afterwards. Second, nothing checks that only the main window appears on the taskbar while the dialogs are open. Both should be pinned down so later changes cannot quietly break them.

In `TheWholeWorkflowThroughTheWindows`, the test moves `sTrackBar1` to 50, checks the label, clicks `OKBtn` and then checks only that the dialog has closed, the main form is active again and `PendingQuality` is false. It never looks at the cursor during the edit. The cursor only matters mid-operation, so checking it afterwards proves nothing. I need a hook that fires while the work is still running. The moment the view takes the new picture is a good one, so I wrap `frmMain->Image1->Picture()->OnChange`. The wrapper records `Screen->Cursor()` and then calls the saved handler, so the display still updates.

I restore the original handler straight after the click and before any assertions, so a failure cannot leave the hook in place for later steps. I expect exactly one recorded value, `crHourGlass`. That also catches the picture being assigned twice, or not at all. After the click the cursor must be `crDefault` again. If the edit path does not already set and reset the cursor around the work, the form code probably needs that too, which still needs a look.

For the taskbar, in `DialogsKeepTheirValuesAndClosingTheMainWindowEndsTheRun` I write a small JPEG, open it, and click `sBitBtn10` and `sBitBtn9` so more dialogs are up. I then walk `host.ZOrder()` and count windows whose native `Params.Kind` is `THostWindowKind::Normal`. Each of them must be the host window of `frmMain`, and the count must be one. If a dialog creates its own top-level entry, that is probably an owner or window-kind setting in the dialog code, which I still need to check.